The fuzz harness that feeds a caller's settings record to the capability queries, the job check and the conversions treats only public sizes 188, 212 and 220 with a small private part as vouched-for. The record handling now takes any public size from 72 to 220 and reads no more of a private part than its own holds. The harness should vouch for those records as well, so the fuzzer exercises those paths.

Today CallerRecord pads the input to at least kHeader bytes and copies out the header. When dmSize is 188, 212 or 220 and dmDriverExtra is no more than kPrivateDevModeSize, it resizes the bytes to dmSize plus dmDriverExtra. Any other header keeps exactly the given bytes, so a read past them is caught. The tests alongside now treat every public part from 72 up to 220 as a record. The private part they read is capped at kPrivateDevModeSize, for example 188 with 0xFFFF gives 188 plus our private size. So the harness's definition of "sound" no longer matches.

The fix is to call it sound when kHeader <= dmSize <= 220, and to size the buffer as dmSize plus the smaller of dmDriverExtra and kPrivateDevModeSize. Padding to dmDriverExtra in full would hand over bytes that are never read. A huge extra value would also bloat every input. I will update the top comment to say this. I also need <algorithm> for std::min. The device-state harness needs the same edit so the two stay consistent.